When a site page redirects to another host, saving the cookies from that answer treats them as the site's. The other host's Set-Cookie lines, read from the last hop, get stored under the site's address. A host the site sends us to can therefore replace the site's session cookie, both for later requests and in the cookies saved for the next launch. Cookies set after a cross-host redirect should stay with that host and never become the site's.

Today saveCookies returns early when the answer has no HTTP response or when its siteSession is no longer the current one. Otherwise it parses the answer's headers with cookiesFromHeaders and attributes them to answer.requestUrl, the address originally asked for. The headers, though, are those of the last hop. If the site redirected to another host, that host's Set-Cookie, for example one named trevanto_session, ends up stored for the site and in "savedCookies". I considered attributing the cookies to answer.url instead, but the stored address is deliberately the requested one. Going by the comment, every hop's cookies are probably already stored under their own host somewhere else. So the simplest correct rule is to skip the whole answer when its final url is set and CookieStorage::isSiteAddress says it is not the site. An empty url means there is nothing to judge, so I keep the old behaviour there. The header comment that describes saveCookies needs the new case too.

The test should fetch the site home and save its cookies, and record the Cookie header sent on a later site page. Then a second FakeServer serves a landing page that sets trevanto_session=planted, and the site redirects /moved there. After fetching /moved and checking that it ends on the other host, I save its cookies. The Cookie header the site receives must be unchanged, and no saved cookie may hold "planted". The site's own trevanto_session must still be present in "savedCookies".